The test file and the model code use an inconsistent brace style. Function and method bodies in the recording sinks, the fixture's SetUp and TearDown, and helpers like enterRoom open their brace on a line of its own. Single-line and compact bodies elsewhere already keep the brace on the signature line. The whole codebase should follow one formatter-driven style: braces attached to the declaration, plus the formatter's line wrapping. This keeps diffs small and review easier, and it must not change any behaviour.

In this test file, the overrides in RecordingVideoSink and RecordingAudioSink, the count helper, the fixture's SetUp and TearDown, and enterRoom all put the opening brace on its own line after the signature. One-line members such as start and onCapturedAudioData keep everything on one line. So the file mixes two conventions. The same split shows up in the model source and in the other test helpers, where some bodies are collapsed (the CAppAvModel constructor) and some are broken out. The cause is probably that the code was formatted by hand, or under a different config, before a common formatter style was agreed on.

I want the whole project reformatted under a single formatter setting that attaches function braces to the declaration, not just this file fixed by hand. The same pass also reshapes other things. A trivial body like the destructor collapses onto one line. A long brace-initializer in the render handler splits one element per line. An if/else written on single lines wraps onto separate lines. A small anonymous struct collapses onto one line. Letting the formatter decide all of this avoids arguing each case. Editing only the braces in this file would leave the next formatter run to churn it again.

There are no behavioural edge cases, because only whitespace and line breaks move. I still need to confirm that nothing lands inside a string literal or a macro where layout matters. The check is that the test suite builds and passes unchanged, and that running the formatter again produces no further changes. No new test is needed.